Short guard clauses across the platform layer are each split over two lines: an `if`, `while` or `for` header, then a single indented statement under it. Early returns, `continue`s and small flag updates therefore take twice the vertical space, and files such as the directory-listing and wildcard-matching code read longer than they are. A one-statement body without braces should sit on the same line as its condition whenever it fits the line length. The change must be purely cosmetic: compiled behaviour stays identical, and the same style applies consistently in every affected file.

Today every unbraced single-statement body in this file goes on its own indented line. That includes the character comparison in `listedBefore`, the early returns in `sameChar`, `wildcardMatch`, `patternMatch`, `fileTimeOf` and `typeAttributes`, and the `EINTR` retry and the skip of "." and ".." in `readListing`. It also covers the dots loop and the selection loop in `FindHandle::first` and the early exits in `loadDetails`. Functions built mostly from short guards end up in two-line fragments. The surrounding files follow the same pattern, in the program lookup and launch code, the path and message-box helpers and the report writer.

This is a layout rule, not logic. I want the formatter's settings to allow short `if` statements and short loops on a single line, then reformat the sources so the whole tree agrees. That configuration probably lives in the project's formatter settings and still needs a look. If I only hand-edit files, the next formatting run undoes it. The joining applies to every file the formatter covers, not just this one.

The code suggests another option: put braces around every body, as it already does for multi-statement blocks like `if (count <= 0) { ... }`. That keeps one statement per line but makes each guard three or four lines, the opposite of the goal. Joining unbraced single statements onto their header keeps the existing brace habit and only changes where the line breaks.

I need to watch which constructs change. Only bodies without braces, with one statement, that fit within the column limit, get joined. Braced blocks stay as they are, such as the `.*` branch in `patternMatch` that returns a wrapped `||` expression, and the `selection.empty()` block that sets the error. So do the `switch` on `d_type` and the `std::sort` lambda. Some joined lines come out fairly long, such as the `readError` check that returns `posix::failWithErrno(readError)` and the selection push in the filtering loop. They must still sit under the limit, or the formatter will wrap them again. Compound conditions like the trailing-slash `pop_back` in `first` and the `EINTR` retry in `readListing` join the same way as simple ones. Comments right above a guard, such as the pre-1601 note in `fileTimeOf` and the link note in `typeAttributes`, keep their place above the joined line.

Semantics are untouched. No condition, comparison or bound changes, and the statements that now share a line are the ones that were under each header, so evaluation order and early-exit paths stay the same. The `continue` in the `getdents64` loop still retries only on `EINTR`. The `readError` check still fails only when nothing was listed. `loadDetails` still returns quietly when `lstat` fails. Every early exit in `wildcardMatch` and `patternMatch` stays the same.

For verification, the existing build and tests should pass unchanged, since the object code should not differ. The useful new check is that running the formatter over the reformatted tree produces no further changes, which shows the configuration and sources agree. A grep for remaining unbraced two-line bodies would catch files the reformat missed. If there are matching tests for `patternMatch`, such as the `*.*` and trailing-dot cases, running them confirms nothing slipped during the bulk edit.